The error type's fields (message, kind, errnum) and settings structs like the install and GET options use lowercase member names, unlike the capitalized names used elsewhere (Scheme, User, Total, MountPoint). The public field names should follow one capitalized convention across the codebase so the API reads consistently. The release-verification tests must still compile and check the same messages.

The project's struct fields are mostly capitalized: parsed URLs expose Scheme and HasUser, memory stats expose Total and UsedPercent, mount entries expose MountPoint and Device. The error type is the odd one out with lowercase message, kind and errnum. InstallSettings and GetOptions are the same, with publicKeyPem, get, readExePath, onFinalStatus and onBody. The plan is to rename these members to the capitalized form at their definitions and update every reader. In this verification test that means the release-verification assertions read result.error().Message rather than .message. That applies both when reporting an unexpected failure and when matching the expected substring, or the exact text "the built-in update signing key is not an Ed25519 key".

Keeping lowercase aliases alongside the new names would leave two spellings to maintain, so a straight rename is cleaner, and the compiler flags every missed use. Behaviour must not change. The tests still compare the same message strings, so passing them shows the rename touched only names. Other test files for URL parsing, mountinfo, CPU stats, meminfo and installing releases need the same edits, and non-test callers probably do too.